Some valid TIFF files are refused as malformed even though the extra tag values in them change nothing in the pixels. Examples are void (type 4) samples, SampleFormat or BitsPerSample entries listing more values than there are samples, and one-sample images stored with PlanarConfiguration 2. Inspecting and decoding these files should give the same result as the same file without those values, so that they open as other readers open them.

Today `common_sample_format` reads every value of the SampleFormat entry and refuses the file if any value differs from the first. The BitsPerSample loops in inspection and decoding do the same. Values past SamplesPerPixel describe no sample, so a disagreeing one there should not matter. I'll add a small inline helper in the header, `per_sample_values`, that caps the count at the sample count, with at least one value read. Every per-sample loop then uses the same bound. `common_sample_format` has to take `samples`, so its callers in inspection and in `decode_ifd` change. Void samples (4) should be read as unsigned, because that is how other readers show their bits, so I map 4 to 1 before comparing.

In the decoder I'll also accept planar 2 when there is one sample. I'll validate Predictor only under LZW and Deflate (both kinds), because the other compressions never read it. Tests need to check that each such file decodes to the same pixels as its plain twin.